The comment above XDisplayWithWindowManager::start_window_manager misdescribes why openbox is not ready as soon as it announces itself. It speaks loosely of "events" and "requests" and is hard to follow. It should state the cause precisely, so later readers understand why the readiness check works the way it does.

The comment says openbox takes over the mapping of new windows early in its start-up. It then says the events reaching it are read into its queue "by the requests" of the rest of its start-up. That muddles two things. What gets stuck is the map requests from clients. What pulls them into the queue is the round trips openbox makes while it keeps starting up. They then sit there until some later event wakes its main loop. The old phrase "until the next event reaches it once it waits on the server" says the same thing less clearly. It also repeats "until some other event comes" right after.

I am rewording the comment only. The conclusion stays the same: openbox is ready only once it answers a request sent after its start-up. I also want to make clear why the request is sent again on each look. A request sent during start-up would wait in the queue with the rest, so its answer proves nothing. The body of start_window_manager probably already polls this way, but I still need to check it against the new wording. No test is needed, since behaviour does not change.